Every evaluation-scan backend (portable, AVX2, AVX-512) builds its own full copy of the corpus scan driver, even though the backends differ only in the per-group scoring step and in how many queries they handle at once. The scan loop, blocking and top-k bookkeeping should be written once and shared, with each backend supplying only its step and its group size. This keeps scan behaviour consistent across backends and cuts duplicated code.

Right now the portable file defines `group_portable`, which walks the `nqg` queries of a group, accumulates the tile dot products, scales them by `s.scale` and hands each row to `eval_offer` with `tks[q]` and `thr[q]`. A `PortableSteps` struct wraps it with `kGroup = 4`, and `install_eval_portable` stores `eval_driver<PortableSteps>` as `t.eval_scan`. The SIMD files follow the same pattern, so the driver template is instantiated once per backend. I want the table to hold the bare group function and its group size, and a single driver in the search code to call through it. I'll drop `PortableSteps` and have the installer set the step to `group_portable` and the group size to 4.

The step's signature changes from a `TopK*` and `float*` pair to one const offers bundle, and `eval_offer` takes that bundle plus a query index. The driver has to rebase the bundle for each group so that `q` stays local. The `KernelTable` fields, `eval_offer`, and every other backend probably have to change at the same time. Tests should check that the portable and SIMD results agree when `nq` is not a multiple of the group size and when the last tile is partial (`j1 - j0` below `kEvalTile`).